The reconnector's looks for a module that went away run through Qt Concurrent on the shared global thread pool. A port search can block for a long time, which ties up a pool thread, and a look can end up waiting behind other pool work. We also pull in Qt Concurrent just for this. Each look should run on a thread of its own, and the window must still never wait on a port search.

Today `look()` hands `probe` to `QtConcurrent::run`, and a `QFutureWatcher<bool>` named `lookUnderWay` signals `looked()` when it finishes. That watcher also answers `isRunning()` in `start()` and blocks in `stopAndWait()`. I want to replace it with a `std::thread` per look plus a plain GUI-thread flag. The thread runs `probe()` and stores the result under a mutex in `lookFound`. It then queues `looked()` back to the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `looked()` still runs on the GUI thread. `looked()` clears the flag, reads the result under the lock, and otherwise keeps its logic. A dedicated thread is simpler than a private `QThreadPool`, and it keeps a slow probe from holding any shared thread.

A `std::thread` must be joined before it is reassigned or destroyed. So `look()` joins any earlier thread first; that thread has already queued its result, so the join should be short. `stopAndWait()` joins only if the thread is joinable. I still need to check that the destructor calls `stopAndWait()`, because a joinable thread destroyed at teardown aborts the process. A queued `looked()` can arrive after `stopAndWait()`. `searching` is false then, so it only resets the flag. The build files probably need Qt Concurrent dropped and threads linked. A test should check that a probe failing and then succeeding emits `found`, that `stopAndWait()` returns only after the probe ends, and that destroying the object mid-look does not crash.